Some stand-alone invoice editions build their item statement themselves instead of using the shared `Itens` query. Today `ImprimeNota` always prints from `Itens`, so those editions cannot supply their own rows. Printing should use the edition's own item statement whenever it supplies one.

Right now the `imprime` lambda in `ImprimeNota` always opens the items with `AbrePorNota(edicao.Itens.Linhas(), "SEQ_NOTA", cabecalho)`. An edition whose item query differs from the shared `TTextoSql Itens` has no way in. I'm giving `TEdicaoNotaAvulsa` an `ItensProprios` string list. At the call site I pick it when it is non-empty and fall back to `Itens.Linhas()` otherwise. I prefer this to overwriting `Itens` per edition because then every existing edition keeps its current behaviour untouched: an empty list means "not set." The statement still goes through `AbrePorNota` with `SEQ_NOTA` and the header row, so it probably has to key on that parameter in the same way as `Itens` does.

A test should print an edition that supplies its own statement and check the item rows across continued pages. This includes the carried-in and carried-out totals. To make that easy for more than one form, I'm moving the `Folha` struct and the expected-page builder out of the Caldrix test into the shared fixture, the builder as `PaginasEsperadas` over a new `FormaContinuada`. The Caldrix tests must still pass through the shared helper.